The binary state code repeats the same small pieces of logic in several places. The 8-byte little-endian read and write of a state's checksum and of its text count is written out by hand in the reader, the writer and the state-kind check. The choice between handing a block back to the large-block pool and deleting it is spelled out twice in the Pieces destructor. I want this duplication gone so the format and the freeing rules each live in one place, with no change to the bytes written or read.

Today state_kind builds the stored checksum with an eight-step shift loop over state[6..13]. copy_checked writes the text count with the mirror loop into a char[8]. The reader in the header probably has a third copy for the text count. If these drift apart, a state written by one build stops reading back in the next. I am putting a small inline load_le64/store_le64 pair next to state_kind's declaration in the header, where both the writer and the reader can use it. Making them inline in the header rather than defining them in this file keeps them usable by the reader templates.

Pieces::~Pieces has the same branch twice. A block whose size equals text::TextArena::kLargestBlock goes back through text::give_back_large_block, and any other block is freed with delete[]. It does this once for each closed piece and once more for the open piece between begin_ and end. I am moving that branch into a static noexcept free_piece(data, size) declared privately in Pieces, and the destructor just calls it. Pieces next() probably makes the same decision when it drops pieces, so it is worth checking whether it can call free_piece too. The skips for first_ stay exactly as they are. The inline first block is never freed, both in the loop and when begin_ still points at it.

Nothing about the encoding changes: same byte order, same offset 6 for the checksum, same 8-byte count after the texts. A test should write states of each kind, read them back, and check that the stored checksum and text count round-trip exactly. It should also check that a state with one checksum byte flipped is still rejected with the "damaged" message. For the destructor, the test should let a Pieces grow past its first block into a large block, so that both freeing paths run, ideally under a leak checker.